The command-line reader for figure options keeps a fixed count of 11 number options, hard-coded separately from the list of number options the figures define. Adding or removing a number option means updating that count by hand, and if the two disagree the arrays overflow or go unused. The reader should size itself from the option list so they stay in sync.

The reader class holds a `NumberCount` constant of 11, a fixed array of strings for the raw text of each number option, and a matching array of `CLI::Option*` pointers. Those arrays must line up index for index with the number options the figure generator exposes, probably something like `FigureNumberOptions`, but nothing ties the constant to that list. Only a manual update keeps them in step. I'll replace both arrays with `std::vector`s and drop the constant. The constructor or registration code then sizes them from the option list, with one entry per option, in the same order. I'm choosing vectors over keeping fixed arrays with a `static_assert` because the size stays derived from the source of truth.

The code that registers options and the code in `Read` still index by the old constant, so they need a look. They should loop over the option list or call `size()` instead. It also matters that I size the vectors fully before any CLI option binds a pointer into `numberTexts_`. Growing the vector afterwards would reallocate it and leave those pointers dangling, so I'll resize once up front. `<vector>` must be included. A test should check that every number option can be set from the command line and reads back into `FigureOptions` correctly. It should also check that unset options stay unset.